The SDK tests pass device command codes as bare numbers. Examples are 504 for reading video capture and 1012 for the file-system-version system control. A reader cannot tell what a call does without looking up the protocol table, and a renumbered code would have to be found by searching for the number. The tests should name these codes symbolically, using the project's shared code definitions, so intent is readable and each code is defined in one place.

Right now the hostile-peer test builds a request frame "from the camera" with the literal 504. It then checks that the healthy session still answers SystemControl with the literal 1012. The same numbers are repeated in the login, request and session-tracker tests, along with 305, 524, 325, 527, 223 and others. The numbers are opaque, and nothing ties them to the codes the production code uses. I will include "device/codes.h" and use kCmdGetVideoCapture and kCtlFileSystemVersion in their places. The request case only needs some valid command code sent in the wrong direction, so I keep the one it already uses rather than picking a different code.

I could define local constants in each test file. But that would make more copies of the numbers, which is the problem I'm trying to fix. The shared header is the single source. The behaviour under test stays the same: the peer sends the same frame and the session gets the same expected disconnect event. The only risk is that a named constant differs from the old literal. It's probably worth checking that codes.h maps these names to 504 and 1012, so the tests keep pinning the same protocol behaviour. Codes that have no name yet, such as 220 and 249 in the tracker cases, can stay numeric for now.